The JSON printed for record rows lists each row's keys in alphabetical order, not in the order the table shows its columns. The status JSON has the same problem. Both should keep the column order the user sees, with duration last, so the output reads naturally and compares cleanly with the table.

Right now PrintRowJson builds each row as a plain nlohmann::json object. It fills the keys from record::kColumns by index over record::RowFields(row), then adds duration_ms. Plain nlohmann::json stores objects in a sorted map, so dump() prints the keys alphabetically and loses the order of kColumns. Switching the row object and the enclosing array to nlohmann::ordered_json keeps keys in the order they are inserted. That gives the kColumns order with duration_ms at the end. The dump call keeps the same indent and error_handler_t::replace, now referenced through ordered_json. Sorting the keys myself after the fact would not help, because the ordinary json type would reorder them again on output.

Status needs the same treatment so that its file-then-waiting layout holds. It builds its document with ordered_json in the same way. A test should check that a row's JSON keys come out in kColumns order followed by duration_ms. The replace handler should probably also be checked on invalid UTF-8 in a field, to confirm it still substitutes rather than throwing.